The demo mail in the fixture site shows frozen ages. Its built-in conversations carry fixed strings such as "3 hours ago", "Yesterday" and "Last week", while messages the user sends are worded by their real age each time they are asked for. The two disagree as the demo runs. A just-sent message can be dated oddly next to demo messages that never age. The same thing happens in the other demo areas: friend requests, forum posts and marketplace listings. Every demo message should have an actual moment before the demo's "now" and be worded by its age when answered, just as new messages are.

Right now a MailMessage carries both a `timePhrase` string and an optional `sent` QDateTime. `timePhraseOf` returns the fixed phrase when `sent` is invalid. Otherwise it calls `timePhrase` on the minutes between `sent` and the current UTC time. `demoMail()` fills every seeded message with a literal phrase ("3 hours ago", "2 hours ago", "1 hour ago", "Yesterday", "2 days ago", "Last week"). The send handler appends a message with an empty phrase and `sent` set to the request's `receivedAt`, or to the current time if that is not valid. So there are two ways of dating a message, and only one of them moves with the clock.

The cause is that seeded messages have no moment at all, only a wording. The fix is to give them one. The DemoStore already offers `demoMoment(minutes)`, a moment that many minutes before the demo's "now". Other areas are moving to it in the same way. The forum's `momentOf` falls back to `demoMoment(post.minutesAgo)`. Friend requests store a `sentAt` built from minutes ago. Marketplace listings keep a moment in place of their `time_stamp`. Mail should follow the same pattern so all areas age consistently.

I plan to drop the `timePhrase` field and make `sent` a plain, always-set QDateTime. `timePhraseOf` then becomes a single call to `phraseSince(message.sent)`, which lives alongside `demoMoment` in the demo store code. `demoMail` takes a `const DemoStore &`, and `install` passes `DemoStore::of(site)`, which means including the demostore header. Inside `demoMail`, a small `hoursAgo` lambda multiplies hours by 60 and calls `store.demoMoment`. I name `yesterday` (24 hours) and `lastWeek` (7 × 24 hours) because several messages share them. "2 days ago" becomes `hoursAgo(2 * 24)`. The send handler appends `{from, text, sent}` with no phrase slot.

The alternative the code itself suggests is to keep the dual field and only fill `sent` for demo messages too. That leaves a dead branch and a field nobody should set. Another option would be computing moments from `QDateTime::currentDateTimeUtc()` at install time. That would tie demo ages to when the site started rather than to the store's idea of "now", and it would drift from the other areas. Going through `demoMoment` keeps one clock.

Edge cases. The wording now depends on how `phraseSince` buckets ages. "Yesterday" and "Last week" will only come out if its thresholds map 24 hours and 7 days that way, and that needs a look. Messages in the same thread still keep their order, because the hour offsets never increase down each thread. Both messages in the "yesterday" thread share one moment, as do the two recipe messages, which matches the old equal phrases. The comment says the chat server in tools/chat-server/server.js holds the same conversations. Its timings probably need checking so the two stay alike, although nothing here forces it.

A test should pin down a few things. On a fresh site, the inbox phrases for the seeded threads come out as the wording for 1 hour, about a day, two days and a week before the demo's "now". As the demo clock advances, those phrases age together with a freshly sent message. A message sent with a `receivedAt` is worded from that moment. It is also worth asserting that the order of threads and messages is unchanged from before.